Two places map the RFC 3551 static payload types to codecs, and they can drift apart. The receive side decides a stream's codec, channels and rate from the payload type with its own hard-coded cases. SDP negotiation works out the name, clock and channels for an offered static type by walking the codec table. Both sides should read the same answer from the codec table, so that a stream of a static type is always taken as the format that was negotiated for it.

SetStaticType loops over the codec table. A row flagged CodecFlagTelephony whose sdpPayloadType matches becomes a mono entry at sdpClock with bitrate "64000". A row with a positive staticPayloadRate whose payloadType or stereoPayloadType matches becomes an entry at that rate, stereo if the stereo type matched. Separately, DetectFormat lists PCMU, PCMA, G.722 and both L16 types with literal rates and bitrates. I want the lookup itself in the codec table code as one shared function that returns the codec and its channel count, or -1. Both SetStaticType and the receive-side default case then call it. The per-side output stays local: negotiation fills in name, clock and bitrate text, and detection fills in rate and bitrate. Keeping the loop inside SetStaticType would leave the receive side duplicating it.

The order of checks has to stay as it is: the telephony test comes before the static-rate test within each row, and rows are searched in order. A table test should go through types 0, 8, 9, 10 and 11, plus some unknown types, and check both paths. For a known type, detection gives the codec, channels, rate and bitrate, and negotiation gives the name, clock, channels and bitrate text. For an unknown type, negotiation still falls back to G.722.